Every TypeScript script under the project's script folders is offered as a "tsx" suggestion, whatever the project is. This includes Deno projects and packages that never declare tsx. Such a suggestion can never work, because the package-manager forms refuse to run a tsx that is not installed. A TypeScript file should be suggested only when the project's package.json declares tsx, so that users are not given commands that are sure to fail.

Today the script walker turns any TypeScript file into a tsx command through the stored package manager. That gives "npm exec --no -- tsx …", "pnpm exec tsx …", "yarn exec tsx …" or "bunx --no-install tsx …", with no check that tsx exists. The bridge test expects the npm form even when there is no package.json at all. npm exec --no and pnpm exec refuse a program that is not installed, and a Deno project's TypeScript is not meant for tsx either. So the suggestion is dead on arrival.

I will read the project folder once per walk and record whether package.json declares tsx as a dependency. The TypeScript suggestion is emitted only when it does. Checking for an installed binary in node_modules is the other option, but it would depend on install state. The declaration is what the project intends. The edge cases that must not count as a declaration are a missing package.json (deno.json alone), a package with no tsx, a tsx dependency whose value is null, tsx appearing only as a script or peer dependency, and malformed JSON. Declared tsx in devDependencies or dependencies does count. The bridge test should pin that a Deno project and a bare "{}" package produce no "Check Links" suggestion. It should also pin that every package-manager form still appears once tsx is declared. Other tests that relied on the npm fallback with "{}" need a declared package.json too.